The snip screen still binds Ctrl+Z to the editor's undo and Ctrl+S to saving. The editor is meant to keep no keyboard shortcuts for its tools, undo or saving, so these two bindings should go. Ctrl+N for a new capture and Ctrl+C for copying the focused image stay as they are.

Right now the SnipScreen constructor wires four shortcuts through addButtonShortcut. Ctrl+N goes to newCaptureButton_, Ctrl+Z to editor_->undoButton() and Ctrl+S to saveButton_, all with the screen as their context. Ctrl+C goes to copyButton_ and only applies while editor_->preview() has the focus, as a Qt::WidgetShortcut. The wanted behaviour is that the editor keeps no shortcuts for undo or saving, so I drop the Ctrl+Z and Ctrl+S calls. I also extend the comment so that it states this and notes that the editor's tool bar has no tooltips. The existing comment says shortcuts are named in tooltips, so the tooltips for undo and save probably mention those keys and need a look. The editor's tool bar tooltips also belong with this change.

Ctrl+N and the focus-scoped Ctrl+C stay unchanged, as does the StrongFocus policy on the preview. A test should check that Ctrl+Z and Ctrl+S on the screen no longer trigger undo or save. It should also confirm that Ctrl+N still starts a capture and that Ctrl+C copies only when the preview has focus.